`checkin-admin check` promises that nothing is written, but for an Access file it opens the database the same way the desk does. When another program left a write cut off, that open finishes the write, so the check changes the file it was asked only to inspect. The check's open of SQLite files is also special-cased inside the command rather than handled by the store. Wanted: every kind of store can be opened purely for reading. A file that cannot be read without finishing such a write is refused with a message that says so. Damage messages should also read cleanly when the engine names its finding.

Today `openBackend` takes only the connection text. For Access files, `openJetBackend` opens the reader and then, if the file is writable, a `jet::Writer`. Opening the writer is what finishes a journal left behind. The check command works around SQLite by calling `sqlite::openReadOnly` through `openWith`, but for Access and Postgres it calls plain `open()`. So an Access check can play back a journal. I would rather not add a second special case in the command. Instead I'll give the store an `OpenFor` purpose, Writing by default so existing callers are unchanged, and thread it through `Connection::open`, `openBackend` and `openJetBackend`. That also lets the check's SQLite workaround go away.

For Jet, Reading means no writer at all. When writing, the writer has to open first so it can finish the cut-off write before the reader looks. That reverses the current order. A reader meeting a journal then reports it, and I'll map the engine's Interrupted code to Reason::ReadOnly with the engine's detail as the message. The header comment on `openBackend` should say that such files are refused. While I'm in `jetError`, OutOfMemory deserves its own message, making clear the file itself is not damaged. Corruption should also pass the engine's status detail to `damagedMessage`.

That detail is a bare finding such as "Seite 40 fehlt". So the lead should end in a colon and the detail, not in a period followed by another sentence, and the header's note on `detail` needs to say so. Tests should pin down three things. A journaled Access file opened for Reading stays byte-identical and raises ReadOnly. Opening for Writing still finishes the journal. The damage text reads "beschädigt: <detail>." followed by the check hint.